The refinement stage of the category builder keeps everything in process-wide globals: the configuration, the rating lists, the member, fill and score tables, the carried movie counts, and the per-round totals and thresholds. That prevents two builds in one process without stale state leaking between them, and it forces the test reference to borrow the builder's random source. I want refinement to work only on state it is handed for one build, so runs are independent, tests can run several programs in sequence, and the reference stands on its own. Output must stay byte-identical.

Right now run_refinement sizes MEMBERS, FILL, BINSCORE and USERSCORE from CFG and the global NUSERS and NMOVIES. It picks up members by growing or reading a file, optionally scores bins once, and then loops over rounds. The loop touches the locals T and D and the globals PREVTWICE, CUTOFF, TOTAL and ASSIGNED. The worst piece is MCOUNT, a file-level static. It carries small movie counts from category to category, and from call to call, though run_refinement resets it through reset_bin_counts at the start of each build. weight_of_score reads CFG.weight and PREVTWICE directly, and assign_users reads CFG.limit, NSLOT and CUTOFF. None of this can be instantiated twice.

I will pass a Builder around that holds cfg, lists, model and round. The model owns the tables, including MCOUNT, which start_model dimensions to zero. The round thresholds, totals and PREVTWICE live in a RoundState. The bin tally, the user scoring and the assignment move into their own units and take their inputs as arguments. I am choosing explicit passing over a simple reset of the globals at the start of each run, because a reset still leaves hidden coupling and still makes the reference link against the builder.

A few behaviours need care. The two bin-scoring paths used to choose weighting with a bool. Weighting was off for the initial and score_before passes, and on with CFG.weight for rescore_after. I will pass MemberWeight::one, or cfg.weight plus round.PREVTWICE, explicitly. The initial pass gets PREVTWICE 0, which weight one never reads. The fixed_2500 and step_down_10 thresholds used a literal 1300. I am switching them to cfg.threshold_start, which only preserves output if every program using those modes has a start of 1300, and that still needs a check in the configuration table. Progress lines used to depend on CFG.progress. Now they depend on progress_text being set, so configurations must leave that text null when progress is off. I also need to keep the odd details: assignment compares scores as unsigned against CUTOFF; keep_then_double resizes members only when it is 2; set_to_one memsets BINSCORE to byte 1; and the mean line prints 0/0 as not-a-number when nobody was assigned.

Reading and writing files moves out too. Member files now go through read_members, and the results through write_refinement. I need to confirm that read_members picks catbinweights1.dat for load mode 1 and the numbered file for higher modes, after the resize to a quarter of the users. write_refinement must still write weights.dat with NCAT, BINSCORE and USERSCORE, plus member file 1 when load mode is 0 and member file 2 otherwise. Loading the rating lists already fills b.lists and seeds b.random, so seed_and_grow draws from the builder's own generator.

Elsewhere, the parallel tally needs a MovieBlocks built once from the lists and NCAT, and then shared by every scoring call. The header has to declare run_refinement(Builder&) and round_thresholds with the new signature, and every caller has to be updated. The reference becomes its own namespace with its own program table and its own Draws that copy the builder's generator and draw exactly. That copy has to stay in step with the builder by hand.

Tests should compare builder output to the reference for each catbuild program, both as configured and in the grow variants. They should run two builds back to back in one process and expect identical results, which shows no state leaks between builds. They should also cover inputs where few users share movies, like the island fixture. There, MCOUNT carry and empty assignments matter, and TOTAL/ASSIGNED can reach 0/0.